The Win32 PNG decoder checks the PNG signature itself before handing bytes to GDI+. That check belongs with the platform-independent caller, so every platform rejects non-PNG input the same way. The Win32 part should only turn PNG bytes into pixels.

Right now DecodePng in this Win32 file does two jobs. It compares the first eight bytes against the PNG signature using std::equal and returns nullopt when the input is too short or the bytes don't match. Only then does it start GDI+ and wrap the bytes in an SHCreateMemStream. The check exists because GDI+ would happily decode other formats from the stream. But that is a format rule, not a Win32 detail, so it probably ought to live in a shared DecodePng that every backend goes through.

I'll rename this function to DecodePngPixels and drop the signature check. That also lets me remove the <algorithm> and <iterator> includes. The comment changes to say that DecodePng hands over only PNG bytes. The header declaration, the shared DecodePng, and the other platform backends still need a look to make sure they match the new name. Tests should pin down a few cases: input shorter than the signature, input with a wrong signature (for example a BMP), and a valid PNG. All of them should go through the public DecodePng.